The orphan cleaner lists .int and .dll files under System that no package accounts for, then offers to delete them. Some of what it lists, or should list, does not get deleted. A file whose name is not valid UTF-8 appears in the list, but deleting it fails because its displayed name no longer matches the bytes on disk. A symbolic link in System that points nowhere is not listed at all. A link that does point somewhere must be removed as the link itself, leaving its target alone. Whatever the cleaner shows should be exactly what it deletes.

Today `ListFiles` builds its lists from `FileSystem::List` with `ListWhat::Files`. That gives only decoded `QString` names and, probably, only entries that resolve to regular files. An `Orphan` holds nothing but that name. Deletion therefore has to rebuild a path from text. For a name whose bytes are not valid UTF-8, the decoded form does not encode back to the same bytes, so the real file is never found. A dangling link is either never listed or, if it were, would fail in `RemoveFile`, which gives up when `info.exists()` is false; for a link that follows the target. I need to check how `ConfirmAndDeleteOrphans` removes files now, but it is probably by that rebuilt name.

`FileSystem::ListWithKinds` already returns each entry's `nativeName` and the listing's `nativeDir`, so I can keep the raw bytes. A dangling link comes back as `Other`, and directories also fall into `Other`, so I will add a `Directory` kind. `ListFiles` can then skip only directories. I will record native names row for row with `m_intList` and `m_dllList`, plus the System directory, and pass them into each `Orphan`. Deletion goes through a new remover that takes the directory and the raw name. It uses `lstat` and `unlink`, so a link is removed itself and never followed, and a directory is refused. Round-tripping through `QString`, the route the existing code suggests, cannot work for these names. The old `ListFiles` signature stays and forwards with no native list, which serves the .u, .utx and .uax lists.

The test should be data-driven and cover three cases: a non-UTF-8 name created from raw bytes with `fopen`, skipped on Windows; a dangling link; and a link to a real file. Each case must show exactly one orphan and the single confirmation "Delete these 1 files?". Afterwards System must hold only Keep.u, counting system entries, and Target.txt must survive.